The face-naming helpers (control and jack names, row stems, knob and jack boxes) sit under the modules' face-labels code, even though only the picture generator uses them. They carry their own box type, so callers keep converting it by hand. Move them into the picture generator's own namespace and rect type so the face rules and painter share one vocabulary.

Today FaceWords.cpp includes modules/facelabels/FaceNames.h and LabelPlacer.h and calls RowStem unqualified. The painter keeps a RectOf helper only to turn FaceBox into FaceRect. FaceGeometry rebuilds FaceBox from FaceRect field by field before calling KnobTakesIn. These conversions exist only because the names code lives apart from picgen and has its own box type. I'm moving FaceNames into tools/picgen under namespace picgen and having ItemBoxOnFace, JackBoxOnFace and KnobTakesIn take and return FaceRect. Keeping FaceBox with a converting constructor would be smaller, but it would leave two near-identical types.

In this file the work is small: point the includes at tools/picgen/FaceNames.h and LabelText.h, and qualify picgen::RowStem. RowName's fallback to "MA" and then to firstStep is unchanged. Every other includer needs the same treatment. The FaceLabelRows comment that names the old path also needs updating. A test should check that RowName still gives the stem when there is one, "MA" for names ending in " MA", and otherwise the first step unchanged.